The combo box tests spell every wide string as a char16_t array or a u"" literal, and compare through std::u16string. That ties the tests to one definition of the wide character type. The rest of the test suite is moving to the project's own Windows-style spelling, so these tests no longer line up with it. They also stop making sense wherever WCHAR is not char16_t. The combo tests should use the same wide character type, string type and literal form as the code under test, and keep checking exactly the same behaviour.

Right now the combo tests build their buffers as char16_t arrays and initialise them from u"" literals. Examples are "Thin", "unset", "xxxxxxx" and "Kept". They pass u"a" and similar literals straight to InsertString and AddString. They read results back by wrapping buffers in std::u16string. Meanwhile the combo interface and the Win32-style calls such as GetWindowTextW are written in terms of WCHAR. So the tests only compile because WCHAR happens to be char16_t. If that typedef changed, every one of these calls would stop matching.

The neighbouring test files are being moved to WCHAR, TEXT(...) literals and a WString string type. Those cover the dialog template builder, the edit and button controls, the window text checks, the vector box and the list view. The combo file should follow suit so the whole suite speaks one dialect. I am not changing any behaviour, only the spelling of types and literals. I'm deliberately not adding casts or keeping char16_t with reinterpret_casts at the call sites. That would hide a type mismatch instead of removing it, and the TEXT macro already exists as the project's way to get a literal of the right width.

The conversion is mostly mechanical: char16_t buffer declarations become WCHAR, u"..." becomes TEXT("..."), and u'x' becomes TEXT('x'). std::u16string becomes WString, including the 150-unit longText and the substr(0, 100) comparison. A few spots need care. In the list box procedure test, the handler copies "Hello" with its terminator via std::copy_n of 6 units into lParam. There the target cast must become WCHAR* so the element types agree with the TEXT literal. In the buffer contract test, full is filled with TEXT('x') before GetComboxText writes 100 units. The fill value's type has to match the array. The initializer-list loop in FailsBeforeOrWithoutCreate mixes InsertString and AddString calls with TEXT arguments. That still yields a list of ints, so nothing else changes there.

Edge cases stay as they were. The buffer sizes of 8, 16 and 102, the count arguments and the expected return values are untouched. The "a cut text gets no terminator" assertion still relies on buffer holding "xxxxxxx" with a trailing null. WString(buffer) then reads "Abcxxxx" up to that null. Comparing a single element, buffer[0], against TEXT('A') needs the literal to have WCHAR's type, which TEXT gives. The null-buffer length query and the nullptr AddString case do not touch string types at all.

Other pieces probably have to exist for this to compile: WString and TEXT have to be available to the test sources and map to WCHAR-based types. The shared test headers and helpers like Str, Text, Make and U16 still need a look. They must accept or return the new types consistently. The other test files changing alongside cover the rest of the suite.

As for pinning things down, the tests themselves are the check. Every existing assertion should pass unchanged after the conversion, with the same messages and expected values. Because no expectation moves, a pass shows the rename didn't alter behaviour, and a compile on the target toolchain shows the types now line up with the interface.